Saving the settings writes the settings file once for every key, about fourteen full rewrites for a single save. A program that reads the file at the same time can see a save only partly applied. When the file does not exist yet, it can also be seen empty for a moment before its contents arrive. A writer killed during a write can leave a temp file beside the settings file for good. I want a save to reach the file as a single replacement, a new file to appear already whole, and leftover temp files from dead writers to be cleaned up.

Today writeProfileString does one whole cycle per call. It takes the folder lock, then the file lock with its retry loop, reads the file, edits one key and replaces the file. saveSettingsToFile calls it once per key through small text and number lambdas, so one save means many replacements in a row. A reader between two of them sees a mix of old and new keys. When the file is missing, the write first opens it with O_CREAT | O_EXCL, which leaves an empty file at the path, and only then fills it. createUtf16ProfileIfMissing also leaves an empty file untouched, so that file never gets its UTF-16LE mark.

I will take the locking, retry and replace logic out into updateFile. It takes a change function that maps the current bytes (nullptr when there is no file) to the new bytes, or to std::nullopt to leave the file alone. A missing file then goes through a create-whole step: if another writer made it first, the loop retries. writeProfileString and a new batch function both become thin callers of updateFile. The batch applies each edit in order to the same buffer, so it gives exactly what sequential single writes give. The first write that is not storable ends the batch, the earlier ones are kept, and the answer is false. If the result equals what is already there, nothing is replaced. I prefer this to making the lambdas in saveSettingsToFile smarter, because the atomicity has to sit where the file is read and replaced.

For cleanup, FolderLock has to report whether flock actually succeeded. Only while that lock is held can no other writer be mid-write, so only then is it correct to sweep temp files. The sweep should remove only temp files of processes that no longer run, probably judged by the pid recorded in their names. Where unnamed temp files are available, a killed writer leaves nothing behind anyway.

In saveSettingsToFile the integer values become std::string locals first, because the batch entries hold string_views. Tests should check several things: a new file appears with a single create event, a batch matches the one-by-one result byte for byte and causes one rename event, a batch with no changes causes no event, a broken write stops the batch partway, a killed writer leaves the file whole with no stray temp file, and the next write removes only dead writers' temp files.